The directory watcher can hand back a stale listing. If the directory it watches is removed while something still holds it open and a new one is made under the same path, or a parent is renamed away and replaced, or a parent that is a symbolic link is pointed elsewhere, the path now names another directory but the listing keeps following the old one. Two entries exchanged with renameat2 can also lose a name that still exists. After lost notices, stale watches may survive. Listings should always match what reading the path would show now.

Today a listing is keyed by path and holds a watch descriptor, the kept names, and a read flag. dirwatch_names takes pending notices, looks the path up, adds a watch and makes a listing if there is none, and reads the directory if the listing is not yet read. After that the listing is trusted until a GONE notice arrives for its watch, which calls Forget. So a listing lives exactly as long as the watched directory reports nothing about its own end.

That is the gap. The watch is on the directory itself, not on the path. When the path comes to name another directory, the old one often says nothing. A directory removed while it is still open probably gets no end notice until the last reference goes. Renaming a parent, or repointing a symbolic link along the path, never touches the watched directory at all. The listing keeps reporting the old directory's names, and new entries under the path never show up. The fix is to record the device and inode of the directory when it is first watched. On every dirwatch_names call I stat the path and compare. If they differ, I Forget the listing and watch and read the path afresh. A stat per call is cheap. It is the only check that catches a change no notice reports once a listing has been read. Checking only at read time would not help, because a read listing is never read again.

There is a window between adding the watch and opening the directory in ReadListing. If the path changes in between, the watch and the reading would be of different directories. So ReadListing fstats the opened handle and fails when the handle is not the recorded directory. The caller already Forgets on failure, so the next call starts over. If the path cannot be stat'ed at all, dirwatch_names returns -1, as it already does when adding the watch fails.

An exchange by renameat2 probably comes as a moved-from and a moved-to notice for each name. Whatever the order, an erase on moved-from can remove a name that still stands. So on IN_MOVED_FROM I erase only when lstat of path plus name fails. IN_DELETE still erases unconditionally. This looks at the file system when the notice is handled, not when the rename happened. A later change to that name brings its own notice. I need the path in TakeNotice for this, which the map key gives me. If two paths share a watch, each listing checks under its own path, which names the same directory.

Overflow currently only clears the read flags. But the lost notices may include a directory's own end, so a kept watch descriptor could be stale. I Forget every listing instead, so each is watched and read again when asked for. Forget must not be handed an iterator it invalidates, so I advance before calling it. Whether Forget copes with two listings sharing one descriptor when I drop them all still needs a look.

Tests should pin down an exchange among the changes that must match a fresh reading. They should also cover the three silent cases: removed while still held open and made anew, parent renamed away and replaced, and a linked parent repointed. Each case lists the path, changes it, writes a new file, and expects only the new directory's names.